Every exercise window repeats the same start-of-question chores by hand: reopen the answer, clear the feedback, empty the answer box and put the cursor back in it. The windows drift apart. Some never reopen the question, and some open it in an odd place. The flower "how many are missing" window also hand-writes its own answer check. Starting a question and judging a typed answer should behave the same in every exercise, with each window describing only what is its own.

Right now `clearQuestion` in the flower windows calls `openQuestion`, wipes both pictures, calls `setFeedback({})` and clears `textBox("output")`. Each `newQuestion` then ends with `setFocusTo("output")`. `LackWindow` hooks Enter on "output" to `checkAnswer`, which bails out if `!isAnswerOpen()`, compares the text with `matching::exactText` against `kAllFlowers - m_flowersHere`, and calls `wrongAnswer`. On a match it shows the missing flowers in Picture2 and then calls `rightAnswer`. The other exercises repeat the same four-step reset with small differences in order and omissions. So I am moving to one shared `startQuestion` and a declarative `answerBox(name, matcher, expected)`, and I'll let the base class own the reopen, clear, focus and judge steps.

Here `clearQuestion` becomes `startQuestion` plus the two `cls` calls. The focus calls go away, and so does the QLineEdit include. `LackWindow` registers "output" with `matching::exactText` and a `missing()` getter, so the expected value is read when the answer is judged, not when the box is registered. The violet flowers move into a `rewarded(bool)` override. What the bool means and whether the hook runs before or after the praise still need a look in the base class, since the old code drew the flowers first. Tests should pin down several things. A right answer draws `missing()` flowers in Picture2. A wrong one draws nothing. An answer after judging is ignored. A new question leaves output empty and focused, feedback blank and both pictures cleared.